Every answer that must carry a record is checked for being JSON null by copying its whole trimmed body first. Listing every page of workspaces asks for large pages, so each page's text is copied once more only to learn it is not null. That check should cost nothing for ordinary records and lists, and should give exactly the same result as today.

Today Client::Exchange, when record_required is set, compares support::TrimSpace(response.body) with "null". TrimSpace probably hands back an owned string, so the whole body is copied on every success. Almost every body begins with "{" or "[", and the answer is then clear from the first byte alone. Now that listing every page draws many large pages into memory, each extra copy counts. I want a small helper in the anonymous namespace that returns false straight away when the first byte is ASCII and is neither white space nor "n". Every other body takes the old TrimSpace comparison. I could instead trim the view by hand, but then I would have to match exactly what TrimSpace counts as white space. That probably goes past ASCII, which is why a leading byte at or above 0x80 goes to the full check.

The edge cases are an empty body (full check, not null) and leading ASCII white space, meaning space or any byte from tab to carriage return. A test should pin down that "null" surrounded by white space still gives NoRecordError, while records, lists, "nul" and "nulls" do not. If TrimSpace trims non-ASCII space, the test should check that case gives the same result as before.